The bench window's job tiles are cramped. The time-left line has room for only one line of text, so longer estimates get cut off. The state word is drawn large enough to crowd the rest of the tile. A port's tooltip shows only the driver description, not the port it belongs to. I want roomier tiles, a smaller state word, and tooltips that name the port. As part of this, the bench window test suite should drop two tests that pin the old behaviour rather than keep asserting it: the screen-reader and Tab-order check, and the saved-choices-at-open check.

Today the suite has a test that walks every control in BenchWindowTemplate. It requires each shown control to have an accessible name, or else readable text. It also asserts that the first port box has no name of its own and is read as "COM1  " plus the path. It then presses Tab until every enabled tab stop has been reached. A second test saves BenchChoices for a verify job and checks that the window opens with the verify radio ticked, the image and folder filled in, and the folder disabled.

The layout is moving under the first test. TILE_HEIGHT grows from 72 to 82. The time-left static goes from 8 to 16 high, and the units and result controls shift down to make room. STATE_SIZE_PERCENT drops from 250 to 200. The port box tooltip becomes the port label, a line break, then the description. The accessibility test reads names through AccessibleNameShown. If the tooltip now feeds what a screen reader reports, the assertion that the port box has an empty name of its own probably stops holding. That assertion is about how the old tooltip was wired, not about the user outcome, so I would rather drop the test than patch one expected string.

I also want to take out the saved-choices test in the same pass. Neither test covers the tile or tooltip work. Keeping them means keeping assertions tied to details I am not re-verifying here. The behaviours they guarded still matter: every control named, Tab reaching every usable control, and last choices restored at open. Whether anything else in the project still covers them needs a look before I finish, and I should not assume it does.

The other tests in the file stay as they are. Any new check should pin down that a tile's time-left area fits two lines without clipping the units or result controls. It should also pin down that a port's tooltip starts with the same label the box shows. The room left for the result control is now TILE_HEIGHT minus 63, so the arithmetic near the bottom of the tile deserves a glance too.